Our test suites use two separate helpers to capture the message of an expected exception. The app-level tests call MessageOf, and the workbook library tests call test::Thrown from a header under workbook/core. We want one shared helper used in every suite, so assertions look alike and the library sources no longer carry test-only code.

Right now this EC Sales List XML test checks its failure messages through MessageOf<EConvertError> and MessageOf<std::overflow_error>. The workbook tests already use test::Thrown, which lives in workbook/core/thrown.h. Both helpers wrap a lambda and return the caught exception's message, so keeping two of them only adds confusion. A single header under the tests' support directory fits better than either existing home. I'll name the function test_support::Thrown there, since the file sits outside the workbook library and shouldn't borrow its namespace. The other route, keeping MessageOf everywhere, would still leave a test utility inside the library source tree.

In this file the change is a straight rename at the two call sites. The expected messages stay the same, including "Integer overflow" for the total that passes the 64-bit range. The other suites need the same rename, and the workbook tests also need their includes switched to support/thrown.h. I'll also check where MessageOf is defined and remove it, and make sure every test target can see the support include path. The existing assertions already pin the behaviour, so they need no new cases.